The display, printing and drawing code reads result files without checking them. A damaged or foreign file can be read as if it were valid: one cut short or grown, or one holding NaN or infinite values. Such a file should be treated the same as a missing one. The finiteness checks for result records now live only in the catalog-verification code and need to be shared by every reader.

In this file the `Finito` overloads for `RegistroEstacao`, `RegistroTirante`, `RegistroEsforcos` and `RegistroResumo` are free functions sitting next to `VerificaImagem`. They are local helpers, so the result readers elsewhere cannot reuse them. I want one checked reader for result files. It should reject a file whose length the calculation would never write, or a record with a value that is not finite. Keeping a second copy of these checks would drift, so I move the definitions into the result-records module and declare them in its header. This file then keeps using them through that header, which it probably already includes for the record types. Before I delete them here, I still need to check that nothing else in the file depends on their local linkage or on a name of the same kind.

The new reader checks the file length against the record counts each file is written with. Tirante may be empty, the wind files hold one or two halves, and armadura is bounded. It checks finiteness only for the records it actually reads. The tests should run a calculation for each structure type and confirm that every file it writes passes the length check. They should also confirm that NaN, infinity, truncated, grown and huge files all read as absent.